When the octree routes an object's polygons into child nodes, a vertex from the object's own list that other objects' polygons also use can be handed to a child or destroyed when the list is released. The other objects are then left pointing at a vertex that has been moved or freed. Shared vertices must stay alive and in place, and their use counts must stay correct.

Today a Place's `foreign` flag is set only for corners of a source that has no vertex list: `Route` adds an unlisted corner with `!ownPoints`. So a corner the source's list does not hold is still treated as the source's own when `ownPoints` exists. A listed vertex is always treated as the source's alone. It can be handed over to a child, and `ReleaseList` deletes it under `kDestroyUnused`, even though other objects may still reference it. I will widen what `foreign` means. Every unlisted corner gets `Add(v, true)`. After the staying claims, and only when the source is `fromMesh` with its own points, a new `MarkShared` pass counts each listed vertex's uses across the source's entries, and how many of those belong to polygons that stay.

A vertex whose `useByte` exceeds its own count is marked foreign. Its `useByte` drops by the uses of the polygons that go, because those polygons take copies. Only a point still at its last place (`index == at`) is considered; entries pointing outside the list are skipped. `ReleaseList` must then skip foreign points when destroying. A test should share a vertex between two objects, route one of them, and check that the other's vertex survives with its use count reduced only by the polygons that left.